The two spelling-mark tests in the paragraph painting test fixture cannot use the fixture's Paint helper. The helper always passes an empty spelling-error set, so each of these tests builds its own page draw and layout context and calls RichPara::Paint directly. That duplicates the setup, and the copies use a page height different from the helper's. I want the helper to accept an optional set of misspelt positions, so the spelling tests can paint through it like every other test in the fixture.

The fixture's Paint wraps the Draw in a SimplePageDraw and sets rc.page to a rectangle 1000 dots wide by default and 100000 tall. It then calls p.Paint with pi, an empty RichPara::Number(), a literal BitSet(), and true, and returns the context. SpellingMarksUnderMisspelledPositions and SpellingMarksRunUnderEachMisspeltWordAtOnce need a non-empty error set, which the helper has no way to take. So they repeat all of that setup inline, with a page height of 10000 instead of 100000.

I plan to add a trailing parameter, a const BitSet reference to the spelling errors, with a default of BitSet(), and pass it through to p.Paint. Putting it after width with a default keeps every existing call to Paint(p, w) or Paint(p, w, width) compiling unchanged. A separate helper just for spelling would duplicate the setup again, which is what I'm trying to remove. The two tests then call Paint(Para(...), w, 1000, errors). The second test sets pi.zoom before painting, and the helper reads the fixture's pi, so the zoom still reaches the paint call.

The page height changes from 10000 to 100000 for these tests. The paragraphs are one short line, and the expected red rectangles sit near y 98, so the larger height should not affect layout. The assertions still check the red rect count and positions, which is the behaviour to keep pinned down: one mark under position 1 of "abc", and one run per misspelt word at each zoom. I'll update the helper's comment to mention the error set.